MP3 files whose Xing/Info header states a frame count that does not fit the audio get a wrong length and bad gapless trimming. This happens when the file was cut short before it reached us, or when the header belongs to different frames. The reported length and the trimming should match the frames actually present.

Today SetupMp3 takes the header as given. It calls Mp3ExactSamples whenever the header has a frame count, marks the result exact, and applies the encoder delay and padding. A truncated file or a mismatched tag therefore yields a sample count the stream cannot deliver, and the padding gets trimmed from the wrong place. Counting frames on every open would be costly. So I first do a cheap plausibility check: the stated frames times the smallest and largest frame size at the header's sample rate, compared against the audio bytes, or against the Xing stated byte count when that is present and not larger than the audio. I fall back to CountMp3Frames only when that check fails or the stated bytes exceed the audio.

The result has three cases. If the count agrees and there is no partial end, the header is trusted. If there are fewer frames and the file is cut, the counted samples minus the delay are used, because the padding went with the end. Otherwise the header is wrong, and the frame count and gapless data are both dropped. SetupMp3 now takes the header by value so it can be adjusted, and it records the cut case in a member for later use. The header struct needs statedBytes, the parser needs to read it, and the header file needs functions for the frame-size bounds. Tests should cover a truncated LAME file, a file whose header mismatches its frames, and an intact file that stays exact.